When the bench meter's own calibration is past due, the operator should be told in the main window. If that notice and a recording fault arrive together, they should appear in one box, not a stack of boxes, with the reassurance that the calibration is unaffected.

Earlier in recordFaultShownOnce, ShowRecordFault puts the tagged text, such as "<Results> results are not recorded: disk full", in the status panel. One message box has already been shown by that point. The results record now probably reports a past-due meter through its notice sink, in the form "<Meter> the meter's calibration was due on …". That text likely reaches the window by the same path. Two notices in a row would then mean two boxes for the operator to dismiss. I want the boxes gathered, probably after a short deferral. The whole batch should show as one box: each line without its tag, starting with a capital letter, and a closing "The calibration is not affected."

The test should pin down three things. Two quick calls with the flag set produce exactly one more box, for two in all. The order of the lines holds. The wording is exact. Because the box is shown later, the count check needs QTRY_COMPARE. I still need to check how the true argument is handled in ShowRecordFault.